Print settings such as preview, form-image preview, PDF output and printer override are set as loose public fields on the printer object before each run. This leaks state between runs. The command-line print path also has no way to keep its working-rows file from being touched during printing. I want each print run to carry its own settings and list of protected files, and I want the print path's failures reported cleanly.

Right now runPrint writes _Preview, _PreviewFormImg, _QRI000Prt, pdfOutput and printerOverride straight onto the TFormPrt instance and then calls AcGoPrinting() with no arguments. Whatever a caller sets there stays on the object, and beforeRun can also poke at it. That makes it unclear which values belong to a given run. The form class still has its own _PDF flag next to these fields, and that flag is probably redundant. I'd rather gather everything for one run into a single value and pass it to AcGoPrinting. The same value can carry the files that must not be overwritten or removed during the run, here the rowsFile we loaded from. I'll also drop _PDF from the form class.

The catch currently handles only DbError. The printing path can probably fail with other errors, so I'll catch the project's common quillon::Error and keep the same stderr message and the return of 1. Other AcGoPrinting callers and any code reading the old fields still need updating, and the PaperBin type moves namespaces in the header. A test should check that the preview and PDF settings reach the run, and that the rows file survives printing.